Loading images has two problems. A 64-bit image with a section placed above the 32-bit physical address space gets silently written to a wrapped, lower address: a section at 0x140000000 lands on 0x40000000. Such a load should fail as a memory error and leave memory untouched. Separately, section names taken from the file are echoed to the console as they are, so embedded control characters such as escape sequences act on the terminal. The progress line should show only printable characters.

Right now `image_load_write_cb` casts the 64-bit `address` to `uint32_t` before handing it to `host->bus_write`. Anything above 4 GiB has its high bits dropped and is written into real memory at the wrapped location. A range that starts below the limit but runs past it is also handed over, and the host sees only the truncated address. I want the check in the write callback itself, not in each format's loader, because that is the single point where the 64-bit address gets narrowed. It rejects `address > UINT32_MAX`, and it rejects any `length` greater than the space left up to 2^32. Writing the bound as a subtraction avoids overflow in `address + length`. Both cases return `LOADER_ERR_MEMORY_OP`, the same code a short write already gives.

In `image_load_progress_cb` the section string goes straight into `loader_printf`. I copy it into a fixed 256-byte buffer, swapping every byte that `std::isprint` rejects for '.', and truncating at 255 characters. That keeps the output to one character per input byte and needs no allocation. Tests should check three things. A name containing ESC prints as ".te.[2Jxt". An ELF64 section at 0x140000000 fails with memory left all zero. A direct callback write at 0xfffffff0 of 0x20 bytes is refused.